The render tool can only draw a model from a fixed schedule row. We want it to draw any model with any texture: a G1T pack, an archive entry, or a plain DDS file. A DDS file that fails to load should give the same clear one-line error the DDS decoder gives today.

Today the only code that turns a LayOutDDSTexture failure into words is a private helper, DescribeLayoutFailure, in an anonymous namespace inside the DDS-decoding file. It maps E_FAIL, invalid data, not supported, handle EOF and out of memory to short phrases, and falls back to a generic one. The render path is about to take DDS files from the command line, and it needs those same messages. Copying the switch would let the two lists drift apart. So I am moving it next to LayOutDDSTexture as DescribeDDSLayoutFailure. The header already documents which HRESULTs that function returns, so the message table belongs beside it. The header declaration and a string include go in too, and the decoder's call site is renamed.

The text of every message stays the same, including the fallback. A test should check that the existing decode errors still read exactly as before, and that a bad DDS passed to render gives the same wording.